Saving scores trusts the folder path it was opened with. If, after the open, the sc folder is replaced by a link to st or by a fresh folder of the same name, the save writes there anyway. In the link case it overwrites the students' answer sheets. The save should refuse, say why, and write nothing.

The question about score files changed by another program should not default to OK, because Enter alone should not overwrite another program's work.

Ctrl+O, Ctrl+S and Ctrl+W should do what the open, save and close buttons do, and the window title should name the open class.

Today the save checks whether files under sc changed since the open, and then writes through the path. Nothing checks that sc is still the folder that was read. A link from sc to st therefore turns a save into an overwrite of 张三.stu with score lines. To guard against this, the window has to remember the identity of the sc folder it opened, probably by device and inode rather than by path. Before writing it compares that identity again, and also refuses when sc and st resolve to the same folder. The refusal text I want the test to pin is the one that names the link case: "所选择的文件夹下的st和sc现在是同一个文件夹，保存成绩会覆盖学生的答卷，成绩未保存".

The test renames sc to sc.old, links sc to st, clicks save_paper, and expects exactly that message and st/张三.stu byte for byte unchanged. It then removes the link and makes a new, empty sc. A second save must also refuse with one message and leave the new sc empty. That pins down that a path match alone is not enough. I won't fix the second message's wording in the test, since it is a different situation from the link and may get its own text.

The existing test save_reports_files_it_could_not_write answers both boxes with Return. That worked only because the "下列成绩文件在本窗口读取之后被其他程序改动过" question has OK as its default. I want Cancel as the default there, so Return would now cancel and the report box would never appear. The first box therefore has to be answered by clicking OK, and the report still by Return. The second box must stay a plain OK box that Return closes. The real_box_answer helper gains a per-box list of answers, each either a button click or keys, with the last answer reused for any further box. The test also asserts that the first box's default_button is QMessageBox::Cancel, so the safer default cannot quietly regress.

The shortcuts and the title need their own test. The driven window probably does not get the application's startup wiring on its own, so the test calls the start routine from app/start.h on d.window and waits for the window to be active before sending keys. Ctrl+O opens the folder queued in the dialogs. The title must then read "eval - LUMO试卷评测系统2.0-评测端lumo_test", with the class folder's name first. Ctrl+S after test_ch must write "2.000\n2.000\n4.000\n0.000\n" to sc/张三.stu.

Ctrl+W, with a confirmation queued as true, must close the evaluation. I check that by close_paper becoming disabled and the title going back to the bare "LUMO试卷评测系统2.0-评测端lumo_test". Using keys rather than direct calls matters here, because the test must show that the shortcuts reach the same slots as the buttons and work from the window, not only from a focused button.

One edge case needs care: the identity check must not fire on an ordinary save where sc is untouched. The new shortcut test covers that as well, since it saves into the original sc and expects the file written. The header for the start routine is the only new include this file needs.